The ratio benchmark that compares the watermark check with a full decode gives one number, but the check's cost grows with the coded bits while a decode's grows much less. A ratio means little unless you know what bitrate the streams ran at. I want the run to report the streams' size and bitrate. I also want to run the same benchmark on other x264 settings without rebuilding, and still get the current defaults when nothing is set.

Right now Frames() builds its test streams with a fixed x264 string of "cabac=0", along with a GOP of 25, noise, and both interlaced variants. main() then prints the decoder/check ratio. Nothing in the output says how many bytes those frames are. So two runs cannot be compared once the encoder settings change, and the check's residual walk (the CAVLC ResidualBlockOn path being reworked alongside) scales with exactly that size. I'll let an environment variable, WM_X264, replace the x264 options. This adds no flags to the benchmark harness's own argument parsing, and without the variable the default stays exactly "cabac=0". I call getenv twice, which is harmless.

After RunBenchmarks, I print the frame count, the mean bytes per frame, and Mbit/s at an assumed 25 fps. The 25 fps is an assumption: nothing in the spec ties the stream to a frame rate. Frames() is cached and returns a reference, so calling it again costs nothing. If the frame list is empty, I print nothing instead of dividing by zero. This needs <cstdio> and <cstdlib>. A quick check should confirm that the printed size changes when WM_X264 changes and that the default output is unchanged.